A script variable declared as Currency is held as an ordinary double today. Values such as 0.1 and 1.005 pick up binary rounding error, sums of money drift, and Format and text conversion print digits that a fixed-point Currency would never have. Currency should behave like a fixed-point type with four decimal places: it stores exact ten-thousandths, prints its digits exactly, and converts to and from integers and reals correctly. Financial scripts depend on these exact results.

The Value tag set has Int, Real and Date for numbers. isNumber accepts Int, Real, Bool and Date. asReal returns r for Real and Date and double(i) for everything else. A Currency-typed variable becomes VT::Real through initValue and simpleInitTag, so it is just a double. I want to give Currency its own tag, Cur, stored in the integer slot `i` as a count of ten-thousandths. Integer arithmetic keeps it exact. A new ofCur constructor builds it from an already scaled value.

Today several places ask "is this a real?" with checks like `t == VT::Real || t == VT::Date` before truncating with realToInt. The call paths and Format's integer check do this. A raw Cur would slip through those checks and leak its scaled integer. So I'm adding isReal() to cover Real, Date and Cur, and an asInt() that truncates any of them through realToInt and raises EInvalidOp beyond Int64. The call sites then use asInt() and no longer repeat the test. asReal divides a Cur by 10000. asInt is declared here and defined with realToInt. The divide keeps 4-decimal values close. The exactness that matters most is in text: valueToText and Format should read the digits straight from `i`, not from the double.

Other things have to change along with this. The binder must treat Currency as its own kind of number and coerce between it and Int/Real. It should take literal digits exactly. Host routines with a Currency result must rescale whatever number they return. Tests should pin down a few cases: 0.1 added ten times equals exactly 1, Format of 1.005 as Currency prints the stored digits, negative values and zero print correctly, and converting a Currency to an integer truncates.